Three of the active-tag road tests each open with the same five lines. Those lines give the simulator a JoltaA device under a fixed MAC, connect it to the server's active-tag port in plain mode, send its configuration with a set clock, and wait until the client sees the folder and all 21 of its items. The only difference between the copies is the MAC. This setup should live in one place, so each test states only its own MAC. Then a change to how a JoltaA is brought up is made once and the tests stay readable.

Today the pulse-through-a-slow-link test, the put-back-during-a-slow-write test and the read-just-after-a-pulse test each repeat the same bring-up. Each one issues "at device JoltaA" with its MAC (000DE0A00003, 000DE0A00005, 000DE0A00006). It then connects to 127.0.0.1 on tagPort in plain mode and sends the config with sub=0 and the fixed time. After that it asserts two things: that "folder SIM-JoltaA 30000" answers ok, and that ItemsWhenComplete on SIM-JoltaA returns 21 items. The other test files in this round are being tidied the same way, with the Mirra and header setup moving into the shared JoltaTest fixture. This file should follow that pattern.

I'll add a protected member to ActiveTagRoadTest that takes the SimProcess and the MAC string, runs the three simulator commands, and returns a bool. I'm choosing a bool over asserting inside the helper because ASSERT_* in a helper only returns from the helper, not from the test. Each call site would then need HasFatalFailure checks. A returned bool lets each test keep one ASSERT_TRUE with "<< server->Output()" attached, so the server log still shows up on failure.

The helper joins both checks with &&. If the folder never appears, the item wait is skipped rather than run against a missing folder. That is slightly different from before: there used to be two separate asserts, and a wrong item count gave its own message. Now the failure message is the server output in either case. I think that is acceptable, since the server log is the more useful clue. I'll take the simulator as a reference, so callers pass *sim. The folder name SIM-JoltaA is fixed inside the helper, which matches what all three callers use. Each test still keeps its local name and output variables, because later steps need them.

Other road tests in this file may have similar bring-ups with different devices or configs. Those probably still need a look, but I'll only fold in the three that match exactly. The helper has no parameter for the config or the item count, and I won't add one before a caller needs it.

No new test is needed, because this is a refactor of test setup. What must hold is that the three tests still connect a JoltaA, wait for the 21 items before doing anything else, and keep their distinct MACs, so their simulated devices stay separate. Running the three tests, and seeing one fail with the server output when the simulator is broken, confirms the behaviour is unchanged.